Tests refer to plugin parameters by bare string literals such as "threshold", so a misspelled or renamed parameter id is caught only when the test runs. The audio display test, and the other tests, should refer to parameters by names the compiler checks.

In the AudioDisplayTest fixture, SetUp sets the threshold through setRawParameter with the literal "threshold". ThresholdZeroRunsAlongTheBottomEdge does the same to force it to zero. A typo or a renamed id would only surface when the test runs, probably as a failed parameter lookup. Tests in other parts of the suite do the same with "snap", "grid", "rate", "sync" and others.

I am moving every call site to the ParamId constants so the compiler checks the names. In this file that is two calls, and the values stay as they are: 0.5f in SetUp and 0.0f in the threshold test. Nothing else changes here, including the bounds, audioHistoryPos and the pixel checks. I still need to confirm that ParamId::threshold exists and is reachable through this file's includes, and that setRawParameter accepts the ParamId type. The existing pixel assertions keep checking behaviour. No new test is needed, because the change is only in how the parameter is named.